Reading a note's schedule block maps every reserved byte to its file position one at a time and then trims trailing zeros with its own string search. Text fields trim their zeros another way. The reserved bytes should be read as the plain runs they are, with one shared trimming rule, and still survive a load and store exactly. This includes bytes at the very ends of each run, and it must hold when a record is read again in place.

Today the schedule's copyFrom fills m_rest with size − hotSize zeros. It then calls fileAtOfRest for each index to fetch the byte, and cuts trailing zeros with find_last_not_of. The reserved bytes really sit in two contiguous stretches: from startSize up to hotFrom, and from hotTo to the block's end. So I can take those two subspans directly and drop the per-byte mapping. Trailing zeros matter only at the end of the joined result. If the after run has any nonzero byte, I keep before whole and append after up to its last nonzero. If after is all zero, I trim before instead. TextField::copyFrom does the same trimming with a reverse find_if, so I want one shared helper that both use.

The edge cases are the run boundaries, where an off-by-one would drop or shift a byte. The test should put reserved bytes at the first and last position of each run, alone and together, and check that the written block matches the input byte for byte. Because NoteRecord now gains an in-place read, m_rest must be fully replaced on every call. Assign does that. A test should read a sparse record over a full one and expect nothing stale to remain.